The control build shares one settings file with the instrument build. When a control instance saves, it writes its whole in-memory record back, and that overwrites the clock switch and latency settings an instrument instance saved while the control instance was open. The control build should leave those instrument-owned settings exactly as the file holds them, so the instrument's saved values survive.

Today a save in loadSettings (mode 1) calls writeRecord and writes the record as it stands in memory. In the control deliverable that record still holds whatever clock and latency bytes were loaded at startup, or defaults. If an instrument instance saves afterwards, the control instance's next save quietly reverts those fields. The control build never edits them itself, so its in-memory copy is simply stale. I could skip those fields at write time inside writeRecord, or teach the control build to reload the whole file. Reloading would also throw away the control build's own pending changes. So just before writeRecord, and only when brevix::isControlBuild holds, I'll re-read the file and copy the instrument-only byte spans (7, 68–71, 172–203) into the record.

Edge cases: if the file is missing or shorter than SettingsRecord::recordSize, I leave the record alone and write it as is. The instrument build's save path doesn't change. The test should fill those bytes in the file directly, the way an instrument save would: clock byte 1, marker at 68, delays from 172, mode at 196, count at 200. It should then construct the processor and check that the values survive. Whether constructing the processor triggers a save probably needs a look.